The CDX tag tests cover seeking and whole-tag walks, but nothing checks what happens when you seek to a record and then step forward and backward from there. That is the case where a held path has to cross from one leaf to the next. It is also the case where a path left behind by earlier splits or emptied leaves could hand back a key out of order. I want a test that seeks into large multi-level tags and steps both ways. After each step, the record and key must match the order the tag holds, the ends must report BOF or EOF, and this must still hold after rounds of appends and rewrites.

The existing tests in this suite cover seeking, ranges and walking a tag end to end through WalkTag. A full walk starts fresh at one end, so it never uses a path that a seek built or that edits left behind. Navigate with kNext or kPrior probably keeps stepping inside the leaf the current path points at and moves to a sibling only at the leaf's edge. If that path goes stale after a split, or points into a leaf that has been emptied, a step can return a key that is out of order or skip one. Nothing here would catch that today.

I'll build a real file with three tags of different shapes. NAME is an ascending tag on UPPER(NAME). DESC is a tag on ID, created with different flags. BIG is a tag on QTY with the filter QTY>50. Appending 3000 random rows should give every tag several levels, and the test should confirm the tag is big enough with an ASSERT_GT over 1000 entries. I don't want to trust the tag's own navigation as the reference, so I'll take the expected order from WalkTag. For each of 60 random positions I call SetCurrent and SyncToRecord, assert that the record comes back, and then take up to 120 steps, each forward two times in three. Every step must return the next record in that walked order and show the matching dump form through DumpFormOf.

The ends need care. When the index runs below 0 or reaches count, Navigate must return 0, and the tag must report AtEOF going forward or AtBOF going back. At that point I break out of the step loop, because where the tag stands after passing an end is a separate question. Going back and forth over the same leaf boundary is the interesting part, and random steps hit it often at this size.

To cover stale paths, I run four rounds. After each round I append 400 rows, and after each append I rewrite a random existing row with fresh random contents while keeping its ID. That moves keys in NAME, changes whether a row passes BIG's filter, splits leaves and can empty others, all while the tags keep whatever path the last seek left. Each round then re-walks the tag for a fresh expected order. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE records the tag name and round.

This only adds a test, so nothing else in this file has to change. If it fails, the fix probably belongs in the CDX tag's step or path-refresh logic, which I'd have to look at. The assertions pin down three things: stepping across leaves matches a fresh walk, the ends report BOF and EOF correctly, and the order still holds after splits and deletes.